The null-field solver on a three-dimensional sphere gives wrong surface pressures when a second expansion origin lies off the axis, nearer to one side of the surface than to the other. With origins at the centre and at 0.5 on x, at ka = 1, the pressures come out about 1.4 % and 7 % off the exact solution. Origins on the axis come out right. Any origin that lies inside the body should give the accuracy that a centred origin gives, so that users can place several origins freely. A test case should pin this down.

In row_weights each null-field row of degree n and order m about origin o is scaled by 1 / (|h_n(k R_o)| |P_n^m|). The point of this is to make every degree count alike in the least-squares fit. At present R_o is the largest distance from the origin to any node. For a centred origin on a sphere every node lies at the same distance, so the choice makes no difference. For an origin at 0.5 on x, the farthest node is about three times as far away as the nearest one. |h_n(kr)| falls steeply with r, and the fall grows sharper as n rises. The rows are really as large as the surface nearest the origin makes them, so measuring from the farthest node under-divides the high-degree rows by orders of magnitude. The fit then follows those rows, and they carry the largest discretisation errors.

The fix is to take the smallest distance from the origin to a node. The running value starts at infinity and takes std::min, which needs <limits>. If there are no nodes, r stays infinite, so in that case I set it back to 0.0, the value the old loop produced. I also want to rewrite the header comment so that it says "smallest" and explains why. I thought about other options, such as averaging distances or weighting each row by a norm computed over the nodes. The smallest distance keeps the existing analytic form and fixes the scale that dominates. The Helmholtz rows keep their weight of 1.

In the sphere test I add a case, "3-D FOURIER ka 1, an origin off the axis", with origins (0,0,0) and (0.5,0,0) and CLOSENOD DESACTIV. It uses the same tolerance of 6e-3 as the single-origin ka 1 case, and a comment records that the old weighting was off by 1.4 % and 7 %.

The disabled test for nodal pressures on a three-dimensional mesh stays disabled. Its comment should say that seven origins (the centre and ±0.5 on each axis) still give 3 % at ka = 1 and 10 % at ka = 2. That is no better than HELMHOLT manages on those 74 nodes, so a mesh of at most 81 nodes cannot reach 1 %, and the refusal stays in place.